The function that draws the calendar strip (one strip per year, marking the days that have readings, absent days, missing codes, unconverted and changed days) has grown into one long body. That one body sets up the figure, draws the month grid, splits each year into runs, draws every kind of mark with its tooltips and draws the legend. It is hard to read, review or change one part without touching the rest. I want it broken into parts that can each be understood on their own. The SVG it produces must stay exactly the same.

Today calendar_strip does everything in a single body. It works out the row height and pitch, using thin rows once there are more than kManyYears years. It opens the SVG and draws the month labels and grid lines down across all strips. Then, for each year, it builds runs of consecutive days that show alike, draws the year label and background row, and loops over the five Show kinds. For each kind it either collects the marks into one path or writes one rectangle per run with a tooltip giving the dates, the day count, the wording and the first line. Last it places the legend in two rows, starting 10 below the last strip. Nothing is wrong with the output. The problem is that the loop nests four levels deep and mixes layout with detail.

I will split it into pieces in the anonymous namespace, keeping calendar_strip as the only public entry. draw_months takes the number of years and the pitch, because the grid height is years times pitch. year_runs turns a DayMarks::Year into runs, given the year and the first and last serial days. The first and last are still passed in so the absent-versus-outside test stays the same. draw_runs draws one Show kind for one year. draw_legend takes the starting y and the hourly flag.

draw_runs needs the year, the day record for the first-line lookup, y, the row height and the hourly flag. Passing five loose arguments plus svg, runs and sh is clumsy, so I bundle the first five in a small Strip struct. The struct holds days by const reference. That is fine because it lives only inside one pass of the loop, and the years map outlives it. I considered returning the runs from inside a per-year drawing function instead. Keeping year_runs separate makes it testable without an SVG.

The split has small side effects. ndays was a local in the year loop, and it is now computed inside year_runs. So the background rectangle calls weather::YEARDAYS(year) again. That gives the same width, only computed twice, which costs nothing. The legend's ly was y + 10 after the loop, and I pass exactly y + 10 so the placement does not move. The order of Show kinds in the drawing loop (Value, Absent, MissingCode, NotConverted, Changed) must stay as it is. The legend's own order (Value, MissingCode, Absent, Changed, NotConverted) must stay too, since that order decides where each legend entry is placed.

The edge cases are kept. draw_runs returns early when no run has that kind, just as the old code skipped to the next kind. The one_path rule holds: always one path for Value, and one path for any other kind once the count passes kMaxRects. Narrow marks widen to kMinMark except for Value and Absent. The thin-strip labelling of every fifth year plus the first and last year stays in calendar_strip, because it needs the whole years map.

The tests should pin the output byte for byte. The SVG for a small series, for a many-year series in thin mode, and for hourly and daily wording should each match what the current code produces. That covers the tooltip text with and without a line number, the data-runs count on merged paths, and the legend position. A direct check of year_runs is also worth having. It should cover a year partly before the first serial day and partly after the last, so that the absent and outside runs split where expected, and a leap year should give 366 days.